The match report calls the per-region changes of the nearest player "passes" and "losses", which readers mix up with the teams' real passes and balls lost. The report should name them so they cannot be confused, and it should also keep the log's result text. It should also say whether kicks came from the players' kick bits.

Today ReportRegion keeps passes[2] and losses[2] per side. They count only where the last player nearest the ball changed, either within a side or from one side to the other, at a change of the ball's motion. The team figures TF_Passes and TF_Lost follow kicks, yet they carry the same words, so the HTML table, the JSON keys and the figure labels all invite confusion. I'll rename the fields to handovers and turnovers, and the comment will say outright that they are not passes or balls lost. The builder still fills them from coach.region_passes and coach.region_losses. The JSON keys, the GameFigure entries and the HTML headers need the same rename, and the headers should come from the figure labels rather than a hard-coded string. JSON consumers of the old keys will break, so the schema paths have to change with them.

ReportGame also gets two additions. One is a fixed result_text buffer of RESULT_TEXT bytes, filled from the replay's (result ...) message, or left empty when no such message was seen. The other is a kicks_from_bits flag, true only when the log told the kicks and they came from the state's kick bits. Since a long message is truncated by the copy into result_text, a test should pin that down. Further tests should check the renamed JSON keys and check that kicks_from_bits stays false when kicks_from_log is false.